The data structures are moving from fixed compile-time arrays bounded by MAXPOP and NALLELE to containers sized at run time. These neutral-math tests still fill in counts by hand, or rely on preallocated storage. They need to build properly sized data sets so they keep compiling and passing under the new layout.

Right now the uniform-p test sets npop, mhccopies, nloci and the nmhc/nmic counts directly on a fresh DataSet. That only worked because the genotype and presence arrays were fixed-size and always big enough. Once DataSet sizes its storage from explicit shapes, writing the counts alone leaves mic and mhc empty. So I call shapemhc with two populations of `individuals`, two copies and NALLELE, and shapemic with the same counts, `loci` loci and NALLELE per locus. The other tests also construct data sets this way.

The locus-sum test allocates two PopBlocks and then fills them. PopBlock probably no longer carries fixed inner arrays, so each block must be shaped before use. 40 by 10 covers what that test writes, though I should check the indices it uses against those bounds. The tests should keep pinning the same bit-exact sums and the uniformity of p. Only their setup changes.